The memory-controller drivers, including the Intel 9xx-series and P55 ones, treat a failed PCI configuration or strap read as if it had returned zero. A failed read can therefore decide detection, or produce a memory clock computed from bogus register values, and nothing tells the caller that the number is made up. Detection should fail whenever any read it depends on fails. The memory clock should come back as an error, not a value, when any read behind it fails. Results from reads that all succeed should be unchanged.

Today `Intel9xxMchIo` and `IntelP55MchIo` derive from `PciMchIo` and override `Detect()` and `GetMemClock(double)` directly. They call free helpers, `ReadPciId`, `ConfigWord` and `ReadStrapByte`, with `*this` as the I/O interface. The header comments spell out the current behaviour: the identifiers are all zero when the reads fail, and a failed strap read gives strap 0. For the 9xx driver a zeroed ID happens to fail the vendor check. But a zeroed `clkcfg` is a legitimate code, so `row_.dram(DramCode(clkcfg))` quietly yields a real-looking clock. The P55 path is worse. If reading the uncore controller's vendor fails, it falls back to the strap byte and reports whatever that gives.

I don't want each driver to check every read by hand. Returning a result type from each helper would turn these short expressions into chains of early returns, and the same would have to happen in the AMD, 8xx and other families. Checking for zero afterwards is no fix either, because zero is a valid register value. Instead I'll gather the reads of one computation into a `Reads` object. Each read returns the value, or 0 on failure, and the first error is remembered. A base class, `ReadingMchIo`, owns `Detect()` and `GetMemClock()` as final methods. It builds a fresh `Reads` over `Io()` and calls the protected `Probe` or `MemClockFrom`. If anything failed, it rejects the detection or returns the stored error through `Return`. The driver bodies stay straight-line arithmetic, and `GetMemClock` now returns `hw::Result<double>`.

A few edge cases need care. In P55's `MemClockFrom`, a failed uncore vendor read still sends the code down the strap branch. The failure is already recorded, though, so the result is discarded even if the strap read succeeds. That replaces the silent fallback. Only the first error is kept; later failures in the same computation don't overwrite it. `Probe` may return true on zero-filled data, but `Detect` ANDs that with the absence of a failure, so a match built on failed reads never counts. Each call starts with a fresh `Reads`, so a failure in detection doesn't leak into a later clock reading.

The constructors now take an `hw::HardwareContext&`, and the `Intel9xxFamily` factory lambda takes it as well and passes it through `CreateFromRows`. That means the shared header's `CreateFromRows` signature, the `Family` factory type and the other families (AMD, Intel 8xx, probably NVIDIA and more) all move together. I also need to review every caller of `GetMemClock`, since it now gets a `Result` instead of a bare double and must handle the error case. `PciLocation` becomes an alias of `hw::PciAddress`, and `kHostBridge` an alias of `hw::kHostBridge`, so existing uses like `kHostBridge` and `kUncoreMemoryController` should compile unchanged. I still need to check that those constants are spelled compatibly with the new type.

The lookup tables, the fsb-class switch and the `MemClock` helpers are untouched, so a run where every read succeeds should give exactly the clocks it gives today.

Tests should use a fake I/O that can fail chosen reads. For the 9xx driver, a failing `clkcfg` strap read must make `GetMemClock` return the error rather than a clock. For P55, a failing uncore vendor read with a succeeding strap read must still produce an error. Detection must be false when the host bridge read fails, even for a probe whose logic would otherwise accept zeros. A fully successful run must return the same values as before for representative rows.